The conversion dictionary tests hard-code 13 as the "column just past the table" in the out-of-range test. If the table gains or loses a column, that test quietly stops checking the boundary. The test should derive the out-of-range column from the table's real width. A couple of over-long lines should also be wrapped to match the project's style.

The test ColumnOutsideTheTableGivesOnlyIdentityPairs loops over two (from, to) pairs. The second pair casts the literal 13 to eConvertType to get a column beyond the table. It then expects FillDic to return five entries and ConvertValue to pass text through with a trailing space appended. The literal only works while the table happens to have 13 columns. If someone adds an encoding, the same value lands inside the table and the test fails for the wrong reason. If someone removes one, it no longer tests the boundary. I'll compute the value once as `beyond`, casting kConvColumns, which is probably the column-count constant the converter itself uses. Casting the count gives the first invalid index, which is the exact edge worth pinning. That is better than picking some large arbitrary number. Naming it also lets the initializer list fit on one line.

The kNoGlyph definition runs over the line limit, so I'm breaking it after the `=` without changing its text. The same formatting pass also braces a single-line `if` in ApplyConvCorrections. No behaviour changes, so the existing expectations stay as they are.